Unpacking a zip archive writes whatever the archive contains, however large. A download of a few kilobytes can declare gigabytes of content and fill the target disk, or fail halfway and leave a partly overwritten folder. Extraction should refuse an archive whose contents would be larger than a generous fixed ceiling, or than the free space on the target, before it writes anything, so existing files stay as they were. This applies to both the plain and the progress-reporting decompress. Tests also need a way to lower the ceiling.

Right now `extractArchive` opens the archive through `ArchiveReader`, reads every entry's stored name and checks it before anything is written. It then creates the folder and extracts the entries in index order. The plain form carries on after a failed entry and the progress form stops at it. Size plays no part anywhere. `readCurrentName` calls `unzGetCurrentFileInfo64` only to get the file name, although the same `unz_file_info64` already carries `uncompressed_size`. So the central directory's declared sizes are available during the up-front pass and are just thrown away.

I could count bytes during extraction and abort when a threshold is crossed. That would leave the folder half-written, with earlier entries already overwriting files that were there before, and the plain form would even keep going. The existing design already validates everything before the first write, so a size check fits there. As far as I understand minizip, it unpacks no more than the declared size, so the declared total is a usable upper bound. I'll rename `readCurrentName` to `readCurrentEntry`, have it fill both `storedName` and a new `unpackedSize` on `Entry`, and check the sum of sizes next to the name checks.

The budget is the smaller of a configured limit and the free space of the target file system. I'll take free space from `QStorageInfo` on the folder. I'll query it after `mkpath`, so the path exists and resolves to the right volume. If the storage info is invalid or `bytesAvailable` comes back negative, I fall back to the limit alone. The sum needs care: declared sizes are 64-bit and a crafted archive can push the total past the type's range. So I'll compare each entry against the remaining headroom, `budget - total`, instead of adding first. Because `total` never exceeds `budget`, that subtraction can't wrap. A total exactly equal to the budget is accepted. Folder entries probably declare zero and cost nothing.

The limit lives on `OrvoZipUtil` as `m_unpackedLimit`, defaulting to one GiB (`qint64(1) << 30`). That is far above any real package. A `setUnpackedLimit` setter lets tests shrink it. Both `decompress` overloads pass the limit into `extractArchive`, which gains a parameter for it. The class comment claiming it holds nothing needs updating. On refusal I'll log the limit, the folder and the archive, then return false.

There is one ordering consequence. `mkpath` still runs before the check, so a refused archive may leave an empty target folder behind, but no file inside it changes. This is also why the check must come before the extraction loop for both the plain and the progress forms: the plain form's carry-on-after-failure behaviour must never get a chance to write.

Tests should pin the boundary exactly. An archive with entries of 600, 600, 3 and 1 bytes totals 1204. With a limit of 1204 it unpacks, and with 1203 or 100 it is refused. In the refused cases a pre-existing `before.txt` still reads "old" and nothing else appears. Each case runs through both decompress forms. A second test takes a small stored archive and rewrites the uncompressed-size field of the last central directory record, at offset 24 of that record, to about 4 GiB. Under the default limit this must fail and leave the target tree empty, which shows the decision comes from declared sizes rather than actual content.